Three places — diagnostic printing, the HTML link check and the driver's document-link queueing — each carry a line/column position forward through a text by hand. They clamp the offset, restart from the beginning when an offset goes backwards, and advance. They should share one implementation, so the behaviour is written and fixed in a single place.

Today diag_print, html_check_links and driver_queue_document_links each keep a LineCol plus the last offset counted. Each calls str_line_col_advance from that offset and resets to {1,1} and 0 when a new offset falls behind it. diag_print and the driver clamp the offset to the text length with Min first. html_check_links passes l->start without clamping and names its variable counted instead of at. The copies have already drifted. I'll add a small LineCursor struct holding lc and at, a begin function returning {{1,1},0}, and line_cursor_seek, which clamps, resets on a backwards offset, advances and stores the new offset. The header comment keeps the promise: ascending offsets cost one pass over the text.

Every caller now gets the clamp, including html_check_links. For in-range starts that changes nothing, but I should check that link starts can never exceed the text length. Seeking the same offset twice must return the same position, and that seek should advance over zero bytes. Tests should pin down ascending seeks matching str_line_col, a backwards seek matching a fresh count (the page-wide finding at 0 in diag_print), and an offset past the end clamping to the end position.